The chooser sorts its lines with a case-sensitive comparison, so lowercase configuration names such as "actiuni" or "design general" land after every capitalised one. Users then see an order that looks scrambled. The list should sort alphabetically without regard to case, the way configuration lines are actually named, so mixed-case entries interleave naturally.

An existing test already checks that lines read back in sorted order with their codes, but every caption it uses starts with a capital letter. The case question is therefore never pinned down. I want a test whose lines mix case deliberately: "Grila ( b.dat )", "design general ( c.dat )", "Design firma ( d.dat )" and "actiuni". Read back through Count and Denumirea, they must come out as actiuni, Design firma, design general, Grila. A plain byte-order sort would put both capitalised entries first, so this order can only come from a case-insensitive comparison.

If NewLine's insertion still compares case-sensitively, it needs a look and probably a switch to a case-insensitive compare. "Design firma" and "design general" differ in case at their first letter, so the later words must decide their order. The test also checks BorderWidth, creates the chooser with an empty caption, and frees it at the end, like its neighbours do.